Programs using the CoreFoundation bundle API cannot get at their own bundle. There is no main bundle for the running program, so it cannot find its own resources or Info.plist. We want CFBundleGetMainBundle to work the way Apple's API does, and we want a test that checks it.

Today a bundle only comes from CFBundleCreate with an explicit URL. I want a main bundle built once from the real path of /proc/self/exe. If the program sits in X/Contents/x86_64-linux, the bundle is X. Otherwise it is the folder that holds the program. I keep one reference in a function-local static, initialised by a lambda, for the life of the process. That makes it the Get form: it is not retained for the caller. If the path cannot be turned into a URL, it returns NULL. The header comment has to say all of this. Separately, I'm tightening the CFBundleCopyResourceURL comment: a name holding "/" yields NULL.

The test binary is a plain executable, not one inside Contents. So the test should check that the bundle URL's path equals the canonical parent folder of /proc/self/exe. It should also check that the identifier is null, since there is no Info.plist there. The test must release only the copied URL, never the main bundle.